The simulated keyboard's library thread wastes CPU. Before every due event it sleeps until shortly before the due time and then spins on yield for the rest, so that the kernel's wake-up delay does not add to latency. On top of that, each control request costs two timed wake-ups: one when the request "arrives" at the firmware and one when the reply is delivered. I want control round trips to stay close to USB timing (the request latency plus the reply latency, plus any injected slowness) without busy-waiting. Fault injection, unplug and dropping of traffic must keep working as they do now.

Today `Write` on the control interface builds a `HostReport` item and enqueues it at now plus `latencyUs_`. `DeviceLoop` picks it up at that due time and calls `Process`, which hands it to `HandleHostReport` along with `due`. That function applies faults, builds the reply, and enqueues a `DeviceReport` at `due` plus latency plus any `slowMs`, and an `Unplug` if a fault asks for one. Every exchange therefore needs two timed wake-ups. Each wake-up can overshoot, so the loop hedges with `kSpinMargin`: it waits on `wakeCv_` until 100 µs before the due time, then drops the lock and yields in a loop until the time is reached. That spinning is the CPU cost I want gone.

The first hop carries no real information. The firmware's answer depends only on the request bytes, the request number and the fault list, and all of these are known when `Write` runs. So I can call `HandleHostReport` straight from `Write`, with the request as a `Report`, the number from `++requestsSent_`, and an `arrival` time of now plus latency. The reply is then scheduled at `arrival` plus latency plus `slowMs`, which is the same total delay as before, with one wake-up instead of two. With a single wake-up per exchange, one kernel overshoot is tolerable, and the loop can simply `wait_until(lock, due)`. I considered keeping the spin and only shortening the margin, but that still burns a core near every event, and it does nothing about the doubled wake-up count.

Knock-on changes follow. `ItemKind::HostReport` goes away, `Item` loses its `number` field, and the default kind becomes `DeviceReport`. `Process` no longer needs `due`. `HandleHostReport` takes the request, the number and the arrival time. `DropTraffic` only needs to clear `DeviceReport` items, because a pending request now shows up as its already scheduled reply, and dropping that still cuts off the exchange. For an unplug fault with no reply, the `Unplug` item is enqueued at `arrival` rather than at the old due time. `arrival` is in the future, so the unplug still lands after the request's latency.

There are edge cases to think through. Faults are now matched at `Write` time instead of when the request would have arrived. A fault registered in the short window after a `Write` but before its arrival will no longer hit that request, and I think that is acceptable. The `present_` check in `HandleHostReport` now runs under the same lock as the check at the top of `Write`, so it is redundant there but harmless. `HandleHostReport` runs with `mutex_` held from `Write`. I still need to confirm that `Enqueue` notifies `wakeCv_` so the loop re-evaluates its deadline when an earlier item appears. I also need to check that anything relying on `outstanding_` for a host request, such as control commands waiting for delivery, does not expect the removed item.

The `'>'` capture still happens in `Write` before the request is handled. The `'<'` capture still happens when the loop delivers the reply. So a trace keeps its request-then-reply order.

Tests should pin down four things. First, a control round trip takes at least twice `latencyUs_`, or that plus the slow time under a slow fault. Second, a fault aimed at request N affects exactly the Nth request, and `every` faults affect all of them. Third, a no-reply fault with unplug makes the device vanish after one latency. Fourth, `DropTraffic` after a `Write` suppresses the pending reply. A rough check that the library thread stays idle while waiting on a long latency would also guard against the spin coming back.